In the curve viewer, Save on a shown data file opens its file dialogs in whatever folder the program happens to be using, not beside the data file. Users have to browse back to the file's folder every time. Save dialogs should open in the data file's folder. Cancelling a dialog should not move the program's current folder.

Today TCurveViewdisplay::OnFileSave calls m_pView->saveAsUserDosel() directly. That view's dialogs open in the program's current folder, and the frame keeps no path at all, so it cannot steer them. The constructor receives the path, though. I'll keep only its folder, m_folder, taken from QFileInfo(path).absolutePath(). That fits the header's note that the frame closes without a question and needs nothing else. The database editor's Save As currently sets the current folder itself through ICurPathKeeper before showing its dialog. That approach leaves the folder moved even when the user cancels.

So I'll put a shared helper, saveFromFolder, in the companion code, and both programs will use it. It sets the folder and runs the save. Afterwards it keeps the folder of a file that was chosen, or restores the former folder if nothing was chosen. An empty folder means the current one, which is what a new editor document needs.

The test should open a curve file and set a known current folder. It then accepts the first dialog ("what to save"), records the directory of the QFileDialog and cancels it. Finally it checks that the dialog showed the data file's folder and that the current folder is unchanged.